The members of the stream function tables use capitalised names (Open, Close, Tell, Seek, Read, Eof, IsIdle, ChangeDirectory, GetDirectory, FindFirst, FindNext, FindClose). In both StreamFunctions and StreamReadOps they look like free functions or types, not data members, and they clash with the naming used for fields elsewhere, such as handle, ops and fileOps. I want the members of both tables in lower camel case, with each table keeping the same order, signatures and behaviour. That makes the call sites read as member access, and loaders and tests follow one convention.

Here the forwarders StreamOpen, StreamClose, StreamTell and the rest each call through Installed(). Installed() checks whether InstalledStreamFunctions.Open is null, and if it is, it first installs the default set through SetStreamFunctions(nullptr). Every forwarder then calls the matching capitalised member. FileStreamReadOps is filled positionally with the six forwarders. The only problem is naming: the struct members use the same capitalisation as the free functions beside them, so Installed().Close(handle) reads almost like a call to a function named Close.

The fix is a plain rename of the fields in StreamFunctions and StreamReadOps to open, close, tell, seek, read, eof, isIdle, changeDirectory, getDirectory, findFirst, findNext and findClose. I will not rename the free forwarders. They are the public entry points callers use by name, and a StreamOpen/open split is what keeps the two apart. I also keep the member order unchanged. The header says the table has twelve operations in a fixed order and is copied whole, and FileStreamReadOps, plus the fallback tables in MakeLoaderSettings, are built with positional initialisers. Reordering would silently swap function pointers of compatible types, such as tell and eof, so only the names change.

Every access by member name has to move with it. That covers the null check in Installed(), the loader settings code (fileOps.read, functions.open, ops.close), the readers and the sound source code (ops.seek, tell, read), and the memory stream and StreamFunctions tests. Positional initialisers need no edits. Anything else that names these fields will fail to compile until it is updated, so the build itself finds the missed sites. The existing tests already cover what matters: that the installed copy does not follow the caller's table after custom.open is cleared, and that a null argument picks NativeOpen or the archive-aware open depending on UseArchives. They only need the new member names to keep passing unchanged.